The form-building helpers cover checkboxes, radio groups, text fields and lookup combos, but nothing builds a plain bound drop-down where a stored code is shown as readable text. Forms that need such a choice must wire the combo box up by hand each time. We want a one-call helper that matches the others.

The header declares one-call builders such as pruefkasten and radiofeld. Each takes a parent, an object name, a dataset and a field, plus an optional TFehlerFaeben that defaults to cnstNichtFaeben. radiofeld already takes separate texte and werte, but no builder exists for a plain combo box. The lookup combo serves a different case, choices that come from another table. So for a fixed list of codes I add wahlfeld, returning a THDBComboBox. A forward declaration is enough in the header. The implementation needs the HDBComboBox include, then sets the object name, setItems(werte), setAnzeigeListe(texte), the dataset and the field, and sets the error colouring only when it is not cnstNichtFaeben.

The parameter order is werte then texte, the reverse of radiofeld, so the comment must say which list is shown and which is stored. A test should build a wahlfeld on a dataset and pin three things down. Choosing a displayed text writes the matching code. A stored code shows its text. The object name matches the name given.